The row-type table in the CLI lists its nine names in a ragged wrap that hides their natural grouping of three families of three. It should be laid out so each family reads on its own line, with no change in names, order or behaviour.

Right now kRowTypes holds nine strings: the three three-in-a-row kinds (顺序三连, 倒序三连, 乱序三连), the three 组三 kinds and the three two-in-a-row kinds (百十两连, 百个两连, 十个两连). The current wrap puts five names on the first line and four on the second. That splits the 组三 family across lines, so a reader cannot see that the table is three groups of three. I want one family per line, three per row, unlike the four-per-row style I am giving kPlainKeys elsewhere.

This is layout only. The entries, their order and their count stay exactly as they are, and kBasicTypes and kGapTypes are left alone. Anything that indexes into the table or loops over it sees identical data. I am not renaming anything here, so no callers need touching. A test does not need new cases, though one that lists the accepted row types in order would catch any accidental reorder or dropped entry.